The setup's association writer records its registry changes through a single process-wide "active record" that the helpers look up for themselves. Which writes get recorded depends on hidden global state rather than on the caller, so it is hard to tell which changes an undo could reverse, and hard to test a writer with or without recording. The setup should be able to roll back a failed install and report what it could not restore. For that, the extension, capability and store-app writers must record into a record their caller chooses, never one found implicitly.

Today AssociateExtension, WriteCapabilityEntry and SuppressStoreAppSuggestions call the shared registry helpers: SetDefaultValue, SetStringValue, CreateKeyRecorded and DeleteKeyRecorded. Those helpers fetch ActiveInstallRecord() internally and, when it returns something, note each value set, each key created level by level, and each key deleted. The association code never mentions recording at all. Whether the XP FileExts "ProgID" value, the HKLM extension and class keys, the capability entry or the Vista/7 UserChoice key end up in the record depends entirely on a global that some earlier code set.

The setup is moving to an undo-capable transaction. It needs to log what an undo could not put back, so the record has to be an object the caller owns and hands down. The helpers are getting a Transaction* parameter in place of the global lookup. This file has to follow: every writer here takes a Transaction* tx and passes it to every helper call, with no exceptions. That includes the Open-then-SetStringValue path for "ProgID" and the delete-then-create of UserChoice. If one call is missed, that write silently drops out of the record.

I could keep a global and just rename it, but that keeps the hidden coupling, and it makes running two records, or none, awkward. Explicit passing is more verbose, but it shows at each call site exactly what gets recorded. The header gives each of the three functions a trailing `Transaction* tx = nullptr`, and a forward declaration of Transaction is enough there. Existing callers still compile. A null tx means the helpers skip recording and just write, which suits callers that have nothing to undo.

That default is also the main risk. Before, any caller inside an install was recorded automatically. Now a caller that forgets to pass its transaction gets plain unrecorded writes, and nothing complains. The installer's registration code is already being changed to thread tx through WriteFolderVerbs, WriteApplicationKeys and WriteUninstallEntry. Wherever it calls AssociateExtension and SuppressStoreAppSuggestions, it probably also needs to pass its transaction, and I need to check that. The uninstaller and any other callers of these functions also still need a look.

Some edge cases stay as they are. WriteCapabilityEntry opens an existing key and never creates one, so with a missing key it records nothing and writes nothing. On XP, the "ProgID" write only happens if the FileExts key opens after SetDefaultValue has created it. In the UserChoice sequence, the delete and the create must both land in the same transaction, in order, so that an undo can restore the user's previous choice. On Windows 8 and later, the early return still skips UserChoice entirely. In SuppressStoreAppSuggestions, a failed create skips that class, as it does now.

A test should check three things. First, that AssociateExtension called with a transaction records the class key, the open command and the DefaultIcon. On NT 6 with selected and userChoice both true, it should also record the UserChoice deletion and re-creation. Second, that the same call with tx left null writes the same values but records nothing. Third, that SuppressStoreAppSuggestions records one created key and one "NoOpenWith" value for each store-app class. One more test is worth adding: when ActiveInstallRecord still holds a record, these functions should ignore it, because recording must follow only the tx the caller passes.